The board reader thread wakes every BoardSilence even when the serial line is idle between packets. It does this only so that it can notice a stop request. The cost is constant wake-ups on a quiet line, and Stop() can block for up to one BoardSilence before the thread ends. I want the reader to sleep without limit while no packet is in progress, and to end at once when stopped, from any thread. The silence timeout should still drop an unfinished packet.

Today TSerialPort::Read polls only the port descriptor, with the given timeout. TBoardThread::Execute always passes BoardSilence, so the loop comes around every BoardSilence and checks m_stop, whether or not the reader is partway through a packet. Between packets, the polling is there only so that Stop() gets seen. That is why Stop() documents a wait "within one BoardSilence". With nothing but the port in the poll set, an idle line can't be slept on forever without losing the ability to stop.

I'll add a wake object that wraps an eventfd (nonblocking, close-on-exec). Signal writes 1 and Clear reads the counter, and both ignore failures, since a full or empty counter needs no action. Read gets an optional wake pointer and polls two descriptors. When there is no wake, the second fd is -1, and poll ignores it. A negative timeout now maps to -1, meaning no limit. If the wake fd is readable, the result is a new Woken status. That check comes before the EINTR and hang-up handling, so a stop wins even when the line also has data. The wake stays signalled until Clear, so every later wait also returns Woken. That is wanted: Start clears it, and Stop signals it before it joins. The alternatives are a pipe or closing the fd from another thread. An eventfd is one descriptor and has no race on close.

In Execute I wait without limit when reader.Pending() is 0, and with BoardSilence otherwise, so Silence() still drops a partial packet. Only Lost breaks the loop now. Woken falls through to the m_stop check. The test should cover three things: a no-limit Read with the wake signalled from another thread returns Woken; after Clear, a short Read times out; and Read without a wake behaves as before.